The randomized test generator never sets per-link unreserved bandwidth or a requested path bandwidth. Bandwidth-constrained path computation, and the handling of malformed (short) unreserved bandwidth lists, therefore go unexercised. Cases should cover these so that regressions surface.

Right now MapBuilder fills BGP-LS attributes with admin_group, srlg and lsattr_local_link_id, each by chance, but never unreserved_bandwidth. In random_case the candidate path can pick up rsvp_te, exclude_affinity_value and exclude_srlg_list, but never bandwidth. So the bandwidth constraint check is never reached by any random case. I'll give most links (chance 0.8) an unreserved_bandwidth vector of value 1000. Usually it has 8 entries, which is probably one per priority level. About a tenth of the time it has only 3, so the malformed-list branch runs. The comment notes that short lists make the constraint test write its line.

On the path side I'll set bandwidth = 100 with a small chance (0.05), like exclude_srlg_list. That keeps most cases unconstrained and doesn't starve hop generation. The value 100 sits well under 1000, so well-formed links should pass and only short lists should trip the check. A test should pin down that the short-list case produces its line and doesn't crash. It should also confirm that links with full lists still admit the path.